The calculator drop-down has two faults. When it is read-only, typed keys still calculate and change its value. And backspace on a number that FloatToStr writes with an exponent chops the exponent's last digit, not the number's. A read-only calculator should keep its value, and backspace should drop the number's last digit.

In Operation, case 31 with no pending operator takes FloatToStr(FloatValue()) and applies it minus its last character. For a number written with an exponent, that last character belongs to the exponent, so the value jumps by orders of magnitude instead of losing a digit. When the string contains 'e' or 'E', I'll instead show std::trunc(FloatValue() / 10) through ShowNumber. Editing the mantissa text would mean parsing and rebuilding the exponent form, and dividing is simpler. Plain strings keep the old substring path. I still need to check what a number near the exponent threshold looks like once it is divided.

HandleKeyPress currently works on every key whether or not the control is read-only. Returning false at the top when ReadOnly() holds matches the read-only guards in the time and multi-column pickers; the colour picker's guard lets Return through. Tests should cover two things: typed digits and operators leaving a read-only value unchanged, and backspace on an exponent-form value dividing it by ten.